In class, the interference board can only run the plain double-slit experiment, show the theoretical fringes and save a picture. A teacher cannot cover one hole, put a which-path detector at the holes, or look at the expected intensity at a single point of the detector line, whether by mouse or by keyboard. The numbers behind a pattern also cannot go out to a spreadsheet. Single-letter shortcuts get in the way of speech input and stray keystrokes, and there is no way to switch them off. These commands should be added to the board's menu and keys. Runs, sound, the description read aloud and the redrawn board should all follow the chosen settings.

Today the window holds only the parameter fields. A run gets just `fields_`, and so does its sound and its spoken description. `setField` refreshes the theory overlay when `theoryShown_` is set, and `paintTheory` draws the formula's fringes over the board. The command table covers picture, board, full screen, zoom, help, sound and theory and nothing else. There is nowhere to keep what the next run puts in the light's way, so covering a hole or detecting the path has no place to live.

I will keep a `RunStates` value next to the fields. A run copies it at its start, the same way it already copies the random sequence, so that toggling a state while input is held back cannot change a run halfway through. The copy goes to `board_.run`, to `soundOfRun` and to `describeRun`. The three toggles call `setStates`, which updates the checked marks on the actions and lets the overlays follow. `setField` and `setStates` both call one `marksFollow`, which re-aims the theory and the point marker when each of them is visible and repaints only if something is visible. I could have repeated the theory block in each toggle, but one function keeps them from drifting apart. I am also factoring out `updateWholeBoard`, because the expression `update(shownArea(QRect(QPoint(), clientSize)))` would otherwise show up in about half a dozen places.

Examining a point needs a widget that takes focus, so the keyboard can move along the detector line and the accessibility layer has something to announce. That widget is `PointMarker`. It gets a change callback that repaints the board and plays the tone for the point. The callback runs inside Qt's event dispatch, so it has to go through `guarded`. That means the template definition must come before the constructor's initializer list, which is why I am moving it up. The marker goes last in the tab order, after `HScroll1`, so the designed order of the controls stays as it is. When it is turned off while it has focus, focus returns to the widget that had it before, held in a `QPointer` because that widget could be destroyed. If that widget is gone or hidden, focus goes to `cmdStart`. Mouse press and drag positions on the window are mapped into client-area coordinates through `placement_`, and press, drag and release are offered to the marker first. Only the left button counts for press and release, and whatever the marker does not claim goes to `QWidget`. The marker also needs `setPlacement` wherever the client area is placed.

During a run the point marks should stand aside so they do not cover the drawing. A scope guard already ends the sound however the run ends, so I will extend that same guard to show the marks again. An exception on the way to the report then cannot leave them hidden. `paintTheory` becomes `paintMarks` and paints whichever overlays are on, under the same clip and scale.

Saving pattern data works like saving the picture: `patternDataCsv(fields_, states_)` goes to a dated save dialog. The letter-keys toggle starts on, and its action's check is set when the commands are connected. Turning it off is delegated to `commands_.answerLetterKeys`, which still has to be written alongside the design's `letterKey()` test on the command design. The command enum and design table gain entries in the same order as the handler table.

Tests should pin down several things. A zoom has to redraw runs made with covered and detected settings exactly as they were drawn, which proves each run kept its own states. Ctrl+E should write the same CSV that `patternDataCsv` gives for the current fields and states, and a failed save should show the expected message. The context menu should list the new commands in order. I also want checks that focus comes back after examining a point and that letter keys stop working once they are turned off.